A book download that is under way when an alert (such as the library's sign-out question) stays open can fail even though its server is sending fine. While the alert is up the reply is left unread, so the connection stops taking data, and the transfer time-out ends it. Downloads should keep reading under an alert and only fail when the server itself goes silent. The silence limit should be a setting, and a test should reproduce a slow server held up under an alert.

The test server currently writes its whole answer at once and then either closes or keeps the socket open. That cannot act like a slow server whose sending depends on the client reading. So I want to reproduce the case where a long-held alert used to stall a download. For that I am adding pacing to the header: an answer goes out one piece per interval, and the next piece only once bytesToWrite is empty. Each socket keeps its own copy of the answer as it stood when the request came, so a later answerWith does not change a reply already in flight. The unpaced path stays the same as before, apart from going through a shared helper that closes or keeps the socket open.

I also want an answersSent count that only goes up once the socket has flushed the final byte. Writing the last piece is not enough. The count is checked both after the final write and on bytesWritten, and is guarded so each answer counts once. The test holds the alert past twice the silence time-out until the file is fully sent. It then expects the partial file to be complete, the label to still read 0%, and the book to open afterwards.